The index file's `commit_change` has grown into one very long function, and it is hard to read, review or change safely. Several jobs are interleaved in a single body: sorting the change's nodes, saving the before-images, detecting moving roots, ordering the writes, and rolling back on failure. The rollback logic sits in a catch block far from the writes it undoes.

I want the commit to read as a short outline of its numbered steps, with each step understandable by itself. The behaviour must stay exactly the same: the same write order, the same mark handling, the same error reporting and the same rollback.

Today `commit_change` does everything in one body. It splits the pending nodes into fresh blocks, which start at or beyond `change_start_end_`, and existing ones, sorting the fresh ones by offset. It saves what each existing block holds now, taking the cached copy or reading the block from the file. It reads the headers' old bytes only when an old root is demoted or there is more than one pending header. A local `before_of` lambda looks up a saved image. A function-local `moved_root_st` struct records roots that move to a new block while their old block is rewritten. Inside a try block it then does the following, in order:
- writes the fresh blocks in contiguous runs, with a moved root's new block first getting the old root's bytes;
- sets the mark when there are fresh blocks, more than one existing block, or a moved root;
- points moved roots' headers at the copies;
- rewrites the existing blocks;
- gives the moved roots their new content;
- writes the changed headers.

The catch block restores in reverse order, truncates a grown file through `FileUnix`, drops the cache, abandons the change and clears the mark if it set it.

Most of the state already lives in members: `commit_fresh_`, `commit_existing_`, `commit_before_`, `commit_read_`, `commit_run_` and `commit_written_`. That makes member functions the natural split rather than more lambdas, because each step can read the shared vectors directly. Only the flags and the moved-root list need passing. `moved_root_st` has to move to class scope, because it now crosses functions. I'll document its fields there. `before_of` becomes a const member returning null for anything that is not an existing block of the change. The class already declares an `undo_change` that takes only the written offsets. The rollback needs `grown` and `marked_now` as well, so I'll widen that declaration and put the old catch body in it. I still need to check whether the existing declaration has a definition or any callers elsewhere.

The order is the whole point of this code, so each step must keep it exactly. The new blocks are written before the mark, so a refused grow leaves nothing the tags use changed. The mark is set before the first existing block. Moving-root headers come before the existing blocks, and new root content comes after them. A header whose old bytes are unknown is written last and never enters `written`, since it cannot be restored. The header-reading step can turn its guarded block into an early return. Its failure path must still call `abandon_change` and throw `dbf_index_file_corrupted` before any write. `written` stays bound to `commit_written_` and is passed by pointer, so the catch in `commit_change` sees what the write steps recorded before a throw.

One subtlety is `noexcept` on the rollback. In the old catch block, a throw from `drop_cache`, `abandon_change` or `clear_mark` would simply replace the exception being handled. Inside a `noexcept` function it would terminate. The individual `writeex` and `truncate` calls remain wrapped. I should confirm those three calls cannot throw, or guard them.

The commit's trailing work stays in `commit_change`: the cache adopting the written buffers, clearing `changing_`, and clearing the pending pools. The header also needs the declarations for the step functions. Around the codebase, other long routines such as tag creation are being split the same way, so the style should match.

Tests should pin the behaviour down rather than the structure:
- Inject a write failure at each stage: during a fresh-block run, at a moved-root header, at an existing block, at the moved root's new content, and at a final header. After each, check the file bytes equal the pre-change bytes and a grown file is truncated back.
- Check the mark is cleared only when this change set it.
- Check a single-header commit never reads the header beforehand, and a demoted-root commit does.
- Check a successful commit leaves the cache serving the new nodes.